Under the address-sanitizer build, the leak checker reports false leaks at exit for cells that are still reachable. Large chunks come straight from the system as pages, and the leak checker never scans that memory for pointers. Cells in small chunks that are referenced only from cells in a large chunk therefore look unreferenced, and the small chunks get flagged. Sanitizer runs should report only real leaks, so that genuine problems aren't buried in noise.

Today `take_from_new_chunk` gets a large chunk with `take_pages` and a small one with `std::malloc`. `give_chunk` unpoisons the body, then returns large chunks with `give_pages` and frees small ones. LeakSanitizer treats malloc'd blocks as things it both scans and tracks, but page memory taken from the system is neither. Any pointer stored only in a large chunk's cells is invisible to it. So a small chunk kept alive only through a large chunk is reported as leaked, even though the program can reach it.

I could move large chunks onto malloc under ASAN, but that changes the allocator's behaviour in exactly the build meant to check it. Instead I'll register each large chunk as a root region with `__lsan_register_root_region` right after `take_pages` succeeds, and unregister it in `give_chunk` just before `give_pages`. Then LSan scans the chunk while it is mapped and stops before the pages go away. Scanning unmapped memory or leaving a stale registration would be worse than the false report. The unregister call has to use the same pointer and size as the register call. The chunk header sits at `raw`, and `chunk->bytes` is set to `bytes`, so both calls cover the whole region. Outside ASAN both helpers are no-ops, mirroring `unpoison`, and they need the lsan header.

A test should build with ASAN and keep a small-chunk cell reachable only from a large-chunk cell until exit, expecting no leak report. It should also release a large chunk mid-run and check that no error about a stale root region appears.